Copying rows from one dataset into another only works when the system can do it in the kernel or by sharing blocks. When the two files sit on different file systems, the copy reports failure and every caller (the PCA results, the judged model data, the matrix copy) carries its own slower fallback loop through mappings. The parallel scoring tool also keeps its own copy of the same kernel-copy code. I want one dataset-level row copy that always succeeds for valid input, even across file systems. Invalid input should be the only reason it refuses.

Today `copyRowsFrom` takes a const source, opens the source data file itself, takes `m_mutex`, and checks the wavelength counts, the row range and both file sizes. It then hands `copy_file_range` to `wholeTransfer` over the byte range starting one row in, at `(first + 1) * wavelengths * FloatSize`. When the kernel refuses, typically between file systems, it returns false. So false means two unrelated things: invalid rows, or "do it yourself". That is why `ModelDataNode::writeJudged` and `PCANode::fillResults` each map both datasets and copy rows. The MPI scoring code separately has `copyRange`, a raw `open`/`copy_file_range`/`close` loop doing the same job.

I'll split the byte-level part into a static `copyBytes(from, to, offset, length)` that opens both paths by name. The output is opened ReadWrite so nothing is truncated, and the byte copy still goes through `wholeTransfer`. The MPI tool can call it with `dataFileNameFor(scoredPath)` and drop its own helper and the fcntl/unistd/cerrno includes. `copyRowsFrom` validates under the lock and checks the source size with `QFileInfo` rather than opening it. It marks the data dirty and tries `copyBytes`. If that fails, it leaves the locked scope and falls back to blocks of about 4 MiB of rows, at least one row per block, copied via `source.readRows` and its own `writeRows`. I release the lock first because those calls probably take the mutexes themselves. `readRows` isn't const, so the source parameter loses its const.

I prefer this to keeping the fallback in callers. Each caller had its own mapping loop, and `PCANode` even used an optional full-size target mapping. Centralising the copy lets those callers treat false as a real error and throw a "can not be copied" runtime_error. The refusal cases all return before anything is written. A partial kernel copy before failure is harmless, because the fallback rewrites the whole range. Read or write failures in the fallback throw as `readRows`/`writeRows` do, and the header comment must say so. `MatrixCopy`'s comment should now say it falls back row by row only when `copyRowsFrom` refuses. Whether `MatrixCopy` needs more changes still needs a look.

Tests should cover these cases:
- A copy between files on two different file systems gives rows identical to the source, including a count that is not a multiple of the block size and a single wide row larger than a block.
- A wavelength mismatch or an out-of-range `first + count` returns false and leaves the target bytes untouched.
- A count whose `first + count` overflows is refused.
- `copyBytes` on a same-file-system pair copies exactly the requested range and leaves the bytes around it alone.